The typed image-buffer tests are harder to read than they should be. Nearly every local variable is declared with the full dependent fixture type name, so one line of intent is buried under template boilerplate. A few checks also run longer than their point needs. The stride test spends extra steps on the packed case before the padded one, and the views test carries a shallow-copy block that is not about caller memory. I want these tests short and plain to read. The rules they protect should stay the same: strides, views never freeing caller memory, copy, move and allocation failure.

Today the fixture `ImageBufferTest<T>` defines a protected member alias `Buffer` for `UserDataGenericBuffer<T>`. Inside `TYPED_TEST` bodies that alias is a dependent name, so every declaration has to be written as `typename TestFixture::Buffer`. That covers locals, temporaries passed to `MemcpyFrom`, the `std::make_unique` argument, the `EXPECT_THROW` constructions and the `new` behind an `ImageBase` pointer. The helper `ExpectNoStorage` takes `const Buffer&`. The boilerplate is the longest part of most lines, and it hides the dimensions and flags the tests are actually about.

The fix I prefer is to move the alias out of the class as a namespace-scope alias template over `UserDataGenericBuffer<T>`. I'll give it a short name and use it as `Buf<TypeParam>` in the test bodies and `Buf<T>` in the helper. An alias template is not a dependent member lookup, so it needs no `typename` and no `TestFixture::`. One alternative is a second alias inside each test, but that would repeat in every body. Another is to spell out `UserDataGenericBuffer<TypeParam>` directly, but that is long enough to defeat the purpose. The member alias goes away entirely, so there is a single spelling. The helper signature changes with it, and the call sites keep working because the type is identical.

In `ResetComputesTheEndFromTheStride` I will reorder the two `Reset` calls with external memory. The strided one, stride 16, comes first. It checks that `end - begin` is 44 and that `dataValid` was cleared after being set to true. Then the stride-0 call runs, with a comment saying 0 means packed, and the stride is checked as 12. This keeps both facts the test is named for: the padded end is computed from the stride, and zero reads as packed. The separate check that the packed end is 36 goes; the 44 case already pins the end arithmetic. The rest of the test, from the raw array onwards, does not change.

`ViewsNeverFreeCallerMemory` currently ends with an owner buffer and a `ShallowCopy` into a short-lived viewer. It checks that the viewer shares `begin` and `end` and that the owner's rows survive the viewer's destruction. That is about shallow copies of another buffer, not about caller-supplied memory, so I will drop it from this test. Before I do, I need to check whether `ShallowCopy` is exercised anywhere else. If it isn't, its coverage belongs in a test of its own, not quietly lost. The final loop confirming the 64 caller values are intact stays.

Edge cases to keep an eye on involve the temporaries. `Buf<TypeParam>(0, 3, 2, true)` is passed to `MemcpyFrom`, and two constructions inside `EXPECT_THROW` expect `std::bad_alloc`: the 46341-square one and the negative channel count. All must still parse as expressions, not declarations. The `new Buf<TypeParam>(8, 8, 3, true)` behind `std::unique_ptr<ImageBase<TypeParam>>` must still go through the base destructor. These are the same types, so behaviour should not move, but compiling the whole typed suite across all the element types, bool included, is the real check.

Nothing outside this test file needs to change for the alias. The neighbouring suites are getting a similar tidy-up of redundant setup, but they are independent. The tests should keep pinning the same things: stride-derived ends, views never freeing caller memory, copy rules at both strides, move leaving the source a view, and self-copies being no-ops. Crops from the own array, and allocation failure leaving the stated state under the leak checker, also stay covered.